When a field's area is modified, the form checks only that the new area is no larger than the land parcels the field lies on. It should also refuse an area smaller than what already lies in the field, so the records stay consistent. A field whose stored area already breaks these rules must still be editable when its area is left unchanged. The group-edit form, land-parcel form, operation form and the grazing and vis major forms get matching checks. Separately, the field's KET choice should count as a real choice however the user picks the row, not only by a mouse click in the grid.

Right now Button3Click checks the new field's "ter" with reg::AreaFitsLandParcels against reg::LandParcelsArea for the parcels collected from StringGrid3/StringGrid4. That covers only the upper bound. Nothing stops a user from shrinking a field below the total of what lies in it, so a field ends up smaller than its own contents. A field that is already inconsistent has a second problem: any check with no exception for it would block every later save, even when the user never touches the area.

So I'll replace the call with reg::FieldAreaMayBe. It takes the session, FieldCode, the parsed new area, the area stored in Table1's "Ter" (std::nullopt when null) and the parcel list. The intent is that one rule covers both bounds, and that an area equal to the stored value is not refused. The group form (TCsoportosTablamod::ReadChanges, now given storedAreas) calls the same function. I'm deliberately not keeping two separate checks here, because the land-parcel form, operations, grazing and vis major all need the same "leave an old value alone" exception. Those forms are being changed alongside this one, and FieldAreaMayBe's handling of the stored value still needs a careful look.

The KET grid has a related weakness. Apart from loading, ketChosen_ is set only by DBGrid5's OnCellClick, so choosing a row by another route probably leaves the old ketid_ in place. LoadGeneralData also has to set the flag itself, through Query4.Locate or a fall-back to Query4.First. I'll drop the flag and the handler, and let the grid track this itself. DBGrid5->ShowStored("Id", ...) places the grid on the stored KET, or shows no row when the KET is gone from the list. ReadGeneralData then asks DBGrid5->RowChosen(). ketid_ stays as the fallback, so a deleted KET is kept until the user chooses another. A null ketid is passed as an empty db::Value.

Tests should pin down four things. Shrinking a field below its contents is refused. Growing it past its land parcels is still refused. Saving with the stored area unchanged goes through even when that area is already out of bounds. A null stored area is treated as a new field. For the KET, saving without touching the grid keeps the stored ketid, including a deleted one, and choosing a row replaces it.